Messages in conversations and dialogs come out changed from what the sender typed. Semicolons are stripped, so "a;b" shows as "ab". Line breaks are dropped, so two lines get run together. HTML entities such as &lt; and &#x2F; are not turned back into characters. Users see garbled text that differs from what was sent. The wanted outcome is that both the conversation list and the dialog show each message exactly as typed: semicolons kept, line breaks kept as newlines, and entities decoded.

Today the reply cleaning that runs before JSON parsing, cleanDialogReply, is too aggressive. It removes every semicolon and every CR/LF anywhere in the raw reply, and it rewrites &nbsp; into a space. That is why dialog.json's first message parses as "报表已发你邮箱请查收" and "a;b" becomes "ab". The intent was probably to fix raw line breaks that the server puts inside JSON strings and that break the parser. Deleting them, along with every semicolon, loses user content.

My fix has two parts. First, the cleaning should only escape what is illegal inside a JSON string. Raw \r\n, \r and \n inside a string become \n, a control character like tab becomes \u0009, and everything else is left alone, including semicolons and &nbsp;. This means tracking whether the scan is inside a string and handling backslash escapes, so that \" and \\ don't flip the state. Breaks outside strings stay as they are, and trimming of surrounding whitespace and ideographic/nbsp padding stays as it is now. Second, content needs HTML entity decoding after parsing, so that &lt; becomes < and &#x2F; becomes /. I'd rather decode on the parsed value than on the raw text, because decoding first could introduce quotes that break the JSON. The logic tests should pin down that the conversation reply yields "a;b\nc<d/" and that the dialog keeps "a;b", the semicolon in the first message and "好的 马上看\n稍等". The cleaning cases should cover in-string escapes, preserved escapes, and the trimming cases that already exist.